The benchmark file for the knowledge-base analysis times the exclusivity tests and the same-result checks on generated bases, but nothing times "Flattening all rules", where every rule of a chain is flattened in turn. The flattening path is about to gain a shortcut for rules that have exactly one flattening. We need to measure it on the generated rule-base shapes against the plain passes of splaszcz. That way we can see whether a 1,000-rule base still gets its verdict well under a second, and whether the shortcut pays its way.

The file already loads generated bases through `Loaded`, walks `rule_base_shapes()` in `BM_ExclusivityOnShapes`, and reports peak memory through `peak_rss_mib`. What it lacks is a benchmark for flattening every rule. That is the work most affected by the new walk of first rules, which `flatten_rule_bounded` will consult through `cache.firsts->sole` before falling back to the general search. I want a figure for that path and a baseline from calling `splaszcz` directly on the same rules, so the two can be set side by side on one shape.

I add one benchmark with two arguments: the shape index, and a switch choosing between `flatten_rule(s, p, budget, visit)` and `splaszcz(index, index.rules[p].conditions, budget, visit)`. Building the session and fetching `current_index` happen while timing is paused. That keeps the measurement to the flattening itself, and it also builds the cache that `current_index` fills. The visitor counts the names in every flattening and always returns false, so each flattening is visited and none accepted, the way "Flattening all rules" looks at them. I use a default `WorkBudget` shared across all rules of one run. I report `budget.spent()` as a "stopped" counter, so a run cut short by the budget is not mistaken for a fast one. The "names" counter is a rough check that both paths produced comparable output on the same shape. Tearing down `Loaded` is also kept outside the timed part.

I do not run every shape with both switches. Shapes 0 and 1 get both, and shape 2 gets only `flatten_rule`. Which shapes suit the direct `splaszcz` call probably depends on what each generated base looks like, and that still needs a look in `rule_shapes.h`. As in the other benchmarks here, each configuration runs exactly one iteration, in milliseconds.

The file needs `verification/flattenings.h` and `verification/splaszcz.h`, and the header comment should name the new measurement. Correctness of the shortcut is not this file's job. The equivalence tests should pin that down: where the walk of first rules gives a first flattening, it must be the one splaszcz gives first. Where the walk reports a sole flattening, splaszcz must end done, give exactly one flattening, and give the same list.